Failure messages for the theme store are built in the store itself, yet the export window assembles its own wording around them. The result is inconsistent texts, such as a folder occupying the export file's place being described as a full disk. The store should only report what failed, and the windows should produce one consistent French message per failure that names the file concerned and says what was left undone.

Right now the theme store's header declares `MessageErreur(Erreur, Action)`, returning a UTF-8 `std::string`, and an `Action` enum. `Consultation::selectionner` converts that string to a `QString` by hand. `Consultation::signalerEchecExport` goes further and bypasses it for most errors: it checks the filesystem for a folder of the export name and writes its own sentences. So the words for a failure live partly in the store and partly in a window. The store also has to include `<string>` and know about user-facing actions.

I'll strip the header down to the `Erreur` enum and move the message wording and `Action` into the toolkit as `orv::ui` functions that return `QString`. A helper there will show the box, which lets `signalerEchecExport` and `selectionner` collapse into a single call. The toolkit version takes the file name, so the `DossierALaPlace` text can quote « nom » and stop mentioning a full disk. Callers that still use `orv::Action` need updating, `signalerErreur` in the header among them. The store-side `Messages` test and the `ThemeOccupe` check move into the toolkit tests. Those tests should pin down that creation messages never say "modifié", that export names the file in guillemets without "disque plein", and that `ThemeOccupe` keeps its wording.